Parameter names in the drawing-object implementations still use snake_case (for example x_offset, new_width, width_ratio, selector_outer_color, is_visible), even though the rest of the codebase has moved to camelCase for locals and parameters. BoxObject and the classes that follow its pattern (lines, images, gradients) look inconsistent next to neighbouring code, and readers have to keep switching conventions. Bring the parameter names in these method definitions in line with the camelCase convention. Behaviour, signatures' types and member names such as box_ and selectors_ must stay exactly as they are; this is a readability cleanup only.

BoxObject's method definitions take snake_case parameters everywhere: loadSelectors takes selector_outer_color, selector_inner_color and show_resizing_cursors; showSelectors takes is_visible; moveObject, modifyObject, reshapeObject, resizeObject, rescaleObject, showGhostImage, editBox and rescaleBox use names like x_offset, xmin_offset, new_width and width_ratio. The bodies simply forward these to selectors_, box_, drawBoxGhost or roundHalfEven. Nothing is broken; the names just clash with the camelCase style used for locals and parameters elsewhere, such as imgSelector and picBox, which already sit in some of these same signatures.

The fix is a pure rename: selectorOuterColor, isVisible, xOffset, xminOffset, newX, newWidth, widthRatio and so on. I keep the trailing underscore on members (box_, selectors_, ghost_) because that marks member variables, not parameters, and changing it would be a different, much wider change. The unnamed clsPageSettings reference in BoxObject::rescaleObject stays unnamed since it is unused here. The local names a, b, c, d in editBox are already short and not snake_case, so they stay.

I considered touching only the header declarations or only the definitions, but C++ lets declaration and definition names differ, so doing just one side would leave the mismatch I'm trying to remove. The header for BoxObject probably needs the same renames so that documentation and IDE hints agree; that still needs a look. The same goes for the derived and sibling classes that implement the same virtuals: clsLine, clsImage and clsGradient get matching renames (including pageSettings, documentData, srcPic, refObj, and x1Offset-style names for the line ghost). I leave getThumbnailPicture's width_ and height_ parameters alone for now; they use a different oddity (trailing underscore on a parameter) and are unclear enough that renaming them belongs in a separate pass.

The main risk in a rename like this is missing one occurrence inside a body so that it silently refers to something else, or shadowing a member. Because the old names disappear entirely, any missed use becomes a compile error rather than a silent bug, which makes the change self-checking. I also need to be careful in editBox, where the return expression compares xminOffset with xmaxOffset and yminOffset with ymaxOffset; the pairing must stay exactly the same. Likewise rescaleBox must still multiply X and width by widthRatio and Y and height by heightRatio, and showGhostImage must pass the four offsets to drawBoxGhost in the same order.

Edge cases are limited to the reading of those orderings; there's no new logic, no changed types, no changed defaults. Callers pass arguments positionally, so they are unaffected.

As for tests, nothing behavioural changes, so existing tests for moving, resizing, rescaling and editing boxes should pass untouched. If anything, a test worth pinning down is that editBox still normalizes inverted corners via min/max and returns false when the min and max offsets are equal on both axes, and that rescaleBox still rounds half-even; those guard against a swapped argument slipping in during the rename.